When quilla-closing is started from cron, systemd or su, there is no login session and so no XDG_RUNTIME_DIR. The headless "report" and "print-invoice" commands, and the desktop start-up, then make Qt print a warning about the runtime directory on every run. Cron mails every line of stderr, so a nightly report produces a useless mail each time. These runs should be quiet on stderr when nothing is actually wrong. The behaviour should be covered by tests that run the real binary, without each test file keeping its own copy of the code that runs it.

The init command test has a private helper in an anonymous namespace: a Run struct holding code, out and err, and runQuilla, which starts the binary named by QUILLA_BIN through QProcess. It waits up to 120000 ms, returns -1 with "timed out" if the process doesn't finish, and otherwise returns the exit code and the decoded stdout and stderr. Every test in the file reads some of those three fields and nothing else.

The real fix is in main. Before the QApplication or QCoreApplication is built for "report"/"print-invoice", and before the desktop GuardedApplication, I make sure XDG_RUNTIME_DIR points somewhere usable. If it is already set I leave it alone. Otherwise I create the temp-path folder named runtime-<uid> with mode 0700, tolerating EEXIST. I only export it if stat shows a directory owned by our uid whose mode is, or can be chmod'ed to, 0700. If the folder belongs to someone else, I return and let Qt warn, because that warning is worth seeing. I set the variable myself rather than silencing Qt's message category, since that would also hide real problems.

To prove the report runs are quiet, I want a test that runs the binary and checks stderr. That needs the same run-and-capture logic the init test has. Copying Run and runQuilla into a second test file would let the two drift apart, for example in the timeout. So I move the helper into support/report_command.h as test::CommandRun and test::RunQuilla, and the init test uses it. The QProcess include leaves this file; QFile and QTemporaryDir stay because the tests still use them. The shared version must keep the same fields and the same timeout behaviour, so the init assertions keep their meaning. That covers exit codes, "Created the database", "is up to date", "is not a Quilla database", and the unchanged size of the fake photo file.

A test of the report command should run it with XDG_RUNTIME_DIR removed from the environment and pin down that stderr has no runtime-directory warning. It should also check that a second run, when the folder already exists, is just as quiet. Whether the shared helper needs a way to pass a custom environment still needs a look. For the init tests, the check is that they behave exactly as before with the shared helper.